Opening a parameter file in the window trusts whatever the user picks. A named pipe makes the window wait for a writer. A directory, a file of many megabytes, or a tag with thousands of attributes gets no clear answer or costs a great deal of memory. Each of these should be refused at once, with a message that names the file and says what it is. Saving has similar gaps. A failed save should say why the system refused it, and a folder that refuses new files should not block a save over an existing file. Hitting a file-size limit should report a failed save rather than end the program.

Today the document tests cover only two kinds of bad input: a file that is not well formed and one whose element fails to parse, told apart by a wellFormed flag that picks one of two fixed messages. The save test locks the folder and expects the save to fail with the single line "Can't write the parameter file …", leaving the old bytes and the modified flag in place. Nothing covers inputs that are not regular files, and the only save target covered is writable while its folder is not.

The underlying problems are in how the window opens and saves. An open that goes straight to the file blocks on a FIFO until something writes to it. Checking the file's type and size first, without opening it, avoids that and lets the message say exactly what the path is. An enormous file, or a root element with 100000 attributes, is not a parameter file either. So I want caps: more than 16 MB, or more than 32 attributes on one element, gets its own refusal naming the file. The companion tests also refuse too many elements, but here I only pin the size and attribute messages. Saving probably goes through a temporary file in the same folder, which a locked folder refuses. That is why the old test saw a failure even though the file itself could be written.

I could keep the temporary-file approach and just report the failure better. But users expect a save over a file they may write to succeed, as a plain write would. So when the temporary file can't be made, the save falls back to writing in place. A read-only target still fails, and the dialog's second line gives the system's reason, "Permission denied (the file is read-only).", while the file and the unsaved state stay as they were. In both cases no temporary file may be left behind. The test checks this by listing the folder and expecting only a.xml. For the file-size limit, the default action of SIGXFSZ kills the process. The window should ignore it, as the headless runner does, so that the write fails with an error and the user gets a message.

The map-times notice is a related gap. A file with more map times than a run takes should still open, followed by a second message: "The file has 30 map times; only the first 25 are kept." The test writes 30 tmap entries into tiny.xml's nmaps, then checks both messages and that the file is associated.

For the open table I give each case a make function and an expected message in which "%s" stands for the full path. The FIFO, directory, 17 MB sparse file (via resize_file) and attribute cases sit alongside the old two. After each one the engine parameters must compare equal to those saved before, and the path and title must be unchanged. For saves, a table with a read-only file and a locked-folder file checks these things: whether the contents changed, g_modified, g_fileAssociated, and the folder listing. Permissions go back to owner_all afterwards so the folder can be cleaned up. The locked case is skipped where a folder can't be made unwritable.

For the signal test, I set SIGXFSZ to SIG_DFL, build the frame, and expect the previous disposition returned by setting it to SIG_IGN to be SIG_IGN. This shows the frame installed the ignore itself. The file now needs sys/stat.h for mkfifo and csignal.